The directory-diff tests, like several other test files, are hard to read because of boilerplate. Each fixture is set up with a run of one-file-at-a-time write calls, and each check that a log holds some text is spelled as a raw find compared against npos. The point of each test gets lost in that noise, and every file repeats the same patterns in slightly different ways. I want the setup and the "log contains this line" checks written compactly and the same way across test files. Every test must still build the same files and check the same things.

Right now the DirDiff tests create their trees with one `folder.Write(path, content)` per file. FilesAndFoldersWhoseNamesBeginWithADotAreCollectedLikeAnyOther makes six of these calls, SubfoldersAreWalkedAtOnceWhenMet adds two top-level files after its nested loop, and EveryAddedFileIsLoggedWhenLoggingIsOn adds two more. The logging test then checks each expected line with `EXPECT_NE(log.find(...), std::string::npos) << log`. The same habits show up in the apply, backup, resume and CLI tests, so I want one shared way to write them and not a local cleanup in each file.

For setup, I'll pass a list of path and content pairs in a single `WriteAll` call on the test folder. For substring checks, I'll use a `Contains(text, needle)` helper, which probably lives in the support TextLines header, so this file needs that include. I'll keep the loop in SubfoldersAreWalkedAtOnceWhenMet on plain `Write`, because its paths are built at run time from the sub and file names, and a literal list would only spell out twelve paths by hand. `MakeFolder("new/empty")` also stays as it is, since an empty folder isn't a file write. I prefer a helper over a gtest matcher such as HasSubstr because the other files are moving to the same `Contains` form, and one idiom across the suite is the goal.

There are a few things I need to check. `WriteAll` must create intermediate folders the way `Write` does, since the paths include "new/sub/deeper/c.txt" and "new/.git/.keep". Dot-named entries must be written like any others, or the hidden-file test would pass for the wrong reason. The order of writes shouldn't matter to the test that checks depth-first walking, because the ordering comes from the walk and not from creation order. Still, `WriteAll` should write every entry, so the 14u count stays correct. The old checks streamed `<< log` on failure. Whether `Contains` reports the searched text when it fails still needs a look. If it doesn't, a failure would no longer show the log, and I should make sure it returns an assertion result that carries the text.

The tests themselves should keep pinning down the same behaviour as before. Dot-prefixed files and folders are collected, subfolders are walked depth-first, and nothing is logged while logging is off. Once logging is on, each added file appears on its own line with the full root path, and the log has the exact expected total length.